Menu colours are wrong on TrueColor visuals whose colour channels are wider than 8 bits. The menu canvas packs a colour into a pixel value differently from the window code, so the two can disagree for the same colour. Both should use the same colour-to-pixel conversion, so menus look right on every TrueColor visual and match what the windows draw.

XMenuCanvas::PixelOf builds a pixel from a ColorRef with a file-local Channel that shifts an 8-bit value right by 8 minus min(bits, 8). For masks of 8 bits or fewer that is fine. For a wider mask, such as a 10-bit channel, it never shifts left, so 255 lands in the low bits and colours come out far too dark. The window code has its own Channel, which does shift left when the mask has 8 or more bits, so the two already give different answers. Patching the menu copy would still leave two diverging versions. So I am deleting both and routing both callers through the shared NativePixel from x11/pixel_format.h. In PixelOf I convert the ColorRef with PixelFromColorRef and pass the red, green and blue masks.

The Visual masks are unsigned long but the helper takes std::uint32_t. That narrowing cast should be harmless, because pixel masks fit in 32 bits. The window path still ORs in the unused alpha bits afterwards, and the menu path never did.

The file no longer uses std::countr_zero or std::popcount directly. It still needs std::max for XRectOf, so <algorithm> stays, but I should check whether its <bit> include is now dead.

A test should pin down NativePixel on 565, 888 and 10-bit masks, including a zero mask. It should also check that PixelOf and the window code give the same value for the same colour.